The program's window still hitches while the data file is being saved in the background. Each copy step holds the database connection for a few milliseconds, and longer if the worker is descheduled while holding it. Enciphering the copy and waiting on the disk also compete with the window's thread for the processor. On top of that, the save takes memory close to a second database's worth while it runs. I want saving to stay invisible to the user: the program's own statements should wait well under a millisecond, the window should win any contention for the processor, and the encoded file must stay byte-for-byte the same.

Today `SaveOnce` opens a memdb copy and runs `sqlite3_backup_step` 256 pages at a time under the connection's mutex from `sqlite3_db_mutex`. It takes a step only when `sqlite3_get_autocommit` says no transaction is open. Between steps it sleeps 300 microseconds, or 20 milliseconds inside a transaction. It then serializes the copy and hands `EncodeStream` a reader that `memcpy`s slices of the image out, inside `fileio::WriteFileAtomically`. All of this runs on the worker thread at normal priority.

I see two sources of hitching. A 256-page step is long enough that a window statement can wait milliseconds, and a worker preempted mid-step makes that wait much longer. The second is the enciphering and the disk writes: they are pure CPU and I/O work that never touches the connection, yet they run at the same priority as the window. The streaming encoder also copies through its own buffers. The `EncodeInPlace` comment says it spares a buffer as large as the database, which means the image itself can take the ciphertext.

For the copy, I cut `kPagesPerStep` to 32, so one step takes a few tenths of a millisecond. I put a 100-microsecond sleep before every step rather than after it. Each step then starts on a fresh timeslice and is less likely to be cut off while holding the mutex, and the window's statements get the connection in between. Inside a transaction the loop still backs off 20 milliseconds and tries again. The loop now ends on any result other than OK, BUSY or LOCKED, and only `SQLITE_DONE` counts as success. I move this into its own `CopyDatabase`, which returns errno or -1 when stopped, to keep `SaveOnce` readable. `SaveOnce` closes the copy on any nonzero result.

The obvious alternative is to lower the whole worker's priority, and I reject it. The worker holds the connection mutex during steps, and a low-priority holder is exactly the one that gets descheduled and blocks the window. That is priority inversion. So the copy stays at normal priority. Only the enciphering and writing go to a short-lived `std::thread` that lowers its own priority and is joined at once. Inside it `LowerThisThreadsPriority` calls `SetThreadPriority` with BELOW_NORMAL on Windows. On Linux it calls `setpriority` on the thread id from `SYS_gettid` with nice 10. On Linux the nice value belongs to the thread and passes to threads it starts. Doing this in the fresh thread therefore leaves the worker untouched, which is a second reason not to lower the worker itself. Other platforms do nothing.

Enciphering in place overwrites the serialized image. That is fine because the copy is private and closed right after, and the same holds for the `owned` buffer when serialization has to allocate. The encoder has to reproduce the layout exactly. The length plus the image's first 4 bytes form the first block. Whole blocks follow from image + 4, enciphered and written in pieces of `kPieceBytes`. A zero-padded last block comes only when bytes remain. Lengths up to 4 produce just the first block. An image over `kMaxDatabaseBytes` is refused before anything is written. The writer thread reports through `code`, captured by reference, and has finished once joined. It cannot be stopped midway, which I think is acceptable for one file write. The header comment needs updating, and `CopyDatabase` needs declaring there.

Tests should pin `EncodeInPlace` to `Encode` byte for byte across lengths 0, 1, 3, 4, 5, 11, 12 and 13, an odd size like 4093, and sizes just past one and two pieces. A write that fails must stop encoding after the first call. Oversized lengths must return false without touching the writer, alongside the existing `EncodeStream` checks.